The bitmap export tests run on their own save-commands harness and a vector-file helper, each with its own way of reading the console and the written files. Most other test files already use the common app fixture, and several keep their own copies of small helpers, such as a byte-vector alias and a file-to-bytes reader. The bitmap export tests should run on the shared fixture and shared file helpers, with fewer overlapping cases, while still checking the same behaviour: what the encoders produce, what the export commands report and write, and how failures are handled.

This test file builds its app through SaveCommandsApp from SaveCommandsSupport.h. It reaches the app through a pointer (t.app->) and drains the console with newConsole(). It also defines its own Bytes alias and a bytesOfFile helper that wraps fileBytes. Other test files are moving to AppFixture, which owns the app by value and offers takeConsole(), and to a FileSupport header that probably supplies Bytes, ScratchDir, writeFile and fileBytes in one place. Keeping a separate harness for this one file means two fixtures to maintain that do the same job. So I am switching to AppFixture and FileSupport.h and dropping the local alias and the reader.

The move itself is mostly mechanical. SaveCommandsApp t becomes AppFixture f, t.app-> becomes f.app., and newConsole() becomes takeConsole(). The frames, window.exitStatuses and setFileName members keep their use, which I still need to confirm AppFixture provides under those names. FileThatCannotBeCreated and PixelBufferThatCannotBeAllocatedEndsTheProcess keep every expectation. That covers both failure lines on the console, the name field reset to "export", an empty scratch directory, no exit status, zero frame reads, and exit status -1 when allocation fails.

Two tests overlap with others. FirstStoredPixelIsTheLowerLeftOne checks raw bytes at offsets 54 and 18. But parseBmp and parseTga already assume the first stored pixel is the lower-left one, blue first, so the round trip in FilesReadBackAsTheirPixels can only pass if the encoders store it that way. I am folding the check into a comment on the round-trip test that states the assumption. ExportNameRules walks eight file-name cases through the panel commands, even though each case really tests the naming rule. Through the command path I only need to show that each command, 99 for BMP and 101 for TGA, reports its success line, writes a file the matching parser reads back as the picture, and resets the name field. I am keeping two cases. In "shot" the BMP command adds the extension. In "shot.TGA" the TGA command keeps an uppercase extension. Before I drop the other six (wrong-extension append, mixed case, an extension in the middle of the name, and the rest) I have to check that the naming rule is tested directly somewhere else. If it is not, it needs a focused test of its own rather than another run through the whole app.

In the merged case table each entry carries the expected console text, so the separate kBmpDone and kTgaDone constants go away. The format is chosen from the command number rather than a bool, so the table says exactly which panel command runs.

One edge: I am replacing the filesystem::exists assertion with reading the file through fileBytes and asserting it is not empty. That probably works because fileBytes likely returns an empty string for a missing file, which I still need to confirm. It is also a slightly stronger check, since an empty file would now fail too.

For the tests, FilesReadBackAsTheirPixels stays the main encoder check, including the zero-sized and one-pixel sizes, and FrameBufferSizes is unchanged. The command test has to fix the exact console line, the final file name and the decoded pixels for each format. The failure tests have to keep fixing that nothing is written and nothing is redrawn when the file cannot be created.